Today the song model is a QObject that emits its own signals: changed, summaryFieldChanged, check1Changed and songReset. The document also announces changes. This gives two voices for the same edit. Commands have to block the model's signals so an edit is not announced twice. A whole-song replacement can be heard before the window is consistent. I want the song to be a plain value that announces nothing. The document should be the one place that says what each change touched, including which single summary field changed. Then listeners get exactly one accurate announcement per change.

Right now SongModel derives from QObject. Its setters emit on their own. setDataexists and setFootlevels emit changed with a flags change, and setField emits summaryFieldChanged. setCheck1 emits check1Changed. clearChart, resetparameters and copySongFrom each emit a change covering everything or the steps and flags, and resetparameters also emits songReset. The step, tempo and swap setters are silent, and notifyChanged is there to close a batch. Meanwhile the undo commands already call m_doc.announce. So SwapChartCommand has to put a QSignalBlocker on the song so that setDataexists does not announce a second time. That is the symptom of two owners of one job.

I'm making SongModel a plain class. Its constructor takes no parent, and copying is deleted so nobody accidentally duplicates a whole song. All emits and all signals go, and notifyChanged goes with them. The other option is to keep the signals and have the document forward them. That keeps the double path and the blocker hacks, and a whole-song load would still fire partial announcements mid-copy. Making the model inert puts the timing of every announcement in the document's hands.

Listeners lose summaryFieldChanged and check1Changed, so the change record itself must carry that detail. I'm adding an optional field to SongChange. summaryField(f) sets it. check1() is a Fields change with no field, meaning every field and the check counts as touched. touchesField answers correctly for both. SetFieldCommand and SetCheck1Command then announce through these. The commands call songForEdit() instead of song(), which probably means the document now hands out the model read-only except through that path, and that needs checking in the document. Anything that connected to the model's signals, such as summary widgets or the chart buttons, has to move to the document's changed signal. That includes songReset listeners, which should react to replacedEverything. All of those still need a look across the project. Because the header no longer includes QObject but still uses QByteArray, the include changes too.

The test should pin down that New, Open, Import and restoring a recovery file each produce exactly one announcement that replaced everything. It should also check that at the moment it is heard, the document already shows the new song's name, its correct unsaved state, and the right chart data. That holds even after an unsaved edit whose save prompt is answered No.